Ctrl+Tab tab switching in the network monitor dialog sometimes misfires. It can step tabs when Ctrl was already released, or ignore a real Ctrl+Tab, because it checks the keyboard as it is now and not as it was when the key was typed.

Today CNetMonitorDlg::PreTranslateMessage asks QGuiApplication::keyboardModifiers() whether Ctrl is held. That is the live modifier state, read when the queued message is handled. The comment above it already says what is meant: the state that came with the key message. If messages pile up, or the user lets go of Ctrl quickly, the live state and the key event disagree, and TurnTab gets called or skipped wrongly. MSG carries keyModifiers, captured with the message, so I read mods from msg->keyModifiers. The grid control's Ctrl+PageUp/PageDown handling moves off GetModifierKeys() to keyModifiers for the same reason, so both tab-turning paths read the modifier state that came with the key message, though the grid requires Ctrl alone, without Shift or Alt. Once this is done, the QGuiApplication include is no longer used and can go.

The test should build a WM_KEYDOWN MSG with wParam VK_TAB and keyModifiers set to Ctrl while the real keyboard has no modifiers held. It should check that the tab changes. It should also check the reverse: no Ctrl in keyModifiers means the tab stays. Whether a Shift+Ctrl+Tab step still works needs checking against the unshown step logic.